Traffic series charts currently span only the exact range from the first stored flow's start to just after the last one. An open-ended or long-ago period shows a ragged window. Instead the series should start at the day of the first stored flow and end at the end of the last flow's hour, so a chart of today ends with the current hour. The SQLite and ClickHouse stores must behave identically.

Today ClickHouseFlowStore::series reads min(start_time), max(start_time) and count() from the flows table. It clamps the query's from/to to [first, last + 1). SqliteFlowStore::series does the same clamp with its own inline expression. Both cut the span to the raw stored extent. So a single burst of flows yields a span of a minute or less. An open "to" ends at the last flow's second rather than at a whole interval. I want to widen the bounds: floor the first stored time to its day and round the last up to the end of its hour. I keep the query's own from/to as limits, so the result is max(from, earliest) and min(to, latest).

I put this in one shared function next to seriesStep, so the two stores cannot drift apart. The ClickHouse comment pointing at SQLite then becomes unnecessary. The empty-span check (span.from >= span.to) stays, because an explicit range before the first stored day can still produce an empty series. The reference series used in tests needs the same bounds. A test should pin down that flows in minute 17 of the first hour give span {0, 3600} with 60 one-minute values, and that the bytes land at index 16.